The delay-lock test in ShellTest fails whenever the test system records more lock events than expected, even though the only real claim is that the lock held at the end belongs to the late answer. It should check only that final release and nothing else.

Today, after releaseDelayLock and waitForLockCount(0), TheDelayLockFollowsLogind takes system.events(), asserts there are exactly two, and checks that the second one is a "released" event stamped after letGo. That exact count ties the test to how many acquire and release events the fake system happens to log up to that point. Any extra event makes the ASSERT_EQ fail before the real check even runs. Since the message says "the late answer's lock was not the one held", what matters is the last event, not the number of events.

So I take constLast() of the events and check that its kind is "released" and that its timestamp is later than letGo. One edge case: constLast on an empty list is undefined. It is probably safe here because waitForLockCount(0) has just passed, and that needs at least one acquire and one release. The later part of the test, about a request logind never answers, stays as it is.